Reading field values in tight loops costs more than it should. A trimmed read looks the field up twice and copies the whole padded value before cutting it down, and a memo read through the plain string getter resolves the field name a second time. Scans that pull the same few fields for every record pay this on each call. Field reads should do only the work they need, and every value they return must stay exactly the same.

Today xb_GetTrimString calls xb_GetString, which resolves the field through fieldOf and builds a full-width copy. It then strips trailing blanks and NULs, calls fieldOf a second time just to learn whether the type is 'N' or 'F', and for those types takes a substring to drop leading blanks. A memo field also goes from xb_GetString into xb_GetMemo with the field name, so the lookup happens again. I want one resolution per call. For memo references I will add a small local helper that takes the WorkArea and Field already in hand, calls readMemo, and reports a failure through fail. I still need to check that xb_GetMemo does nothing beyond that which callers rely on. For ordinary fields I will trim over the record bytes at f.offset, up to f.width, and build the result string once from that range. A field that is all blanks or NULs gives an empty string, as it does now.

Memo text gets only the trailing trim. That matches today's result as long as a memo reference is never of type 'N' or 'F', which seems likely but is worth a quick check. Tests should cover character fields with trailing blanks and NULs, numeric and float fields with leading blanks, a fully blank field, a memo with trailing blanks, and an unknown field name returning empty.